The font menu is filled from the desktop's own font list. That list holds names the PDF layer cannot stamp with, such as foundry-tagged duplicates and generic aliases like "Sans Serif". When the stored font has no row, for example the first start's "Arial" on a system without it, the menu shows an empty box. After a refused choice in that state, the refused font stays selected. The menu should list only families the PDF layer takes. When the stored font has no row, the menu should show the family the stamp is actually printed in, and picking that shown row should count as a choice.

Today fillFontMenu takes QFontDatabase::families() and selects the row whose text equals settings().font_name. Those names are the desktop's, not the PDF layer's. Some rows therefore either get refused with the "font impossible" message or map to a different face than the preview draws. When font_name matches no row, nothing is selected and currentIndex stays at -1. The same gap shows after a refusal in PopupMenuFont_Change: the loop looks for the former font's row, finds none, and leaves the refused row showing, even though the stamp still prints in the old PDF font.

The first fix is the source of the rows. I want the menu filled from the PDF layer's family list, SystemFontFamilies(), under the names it takes. Every row can then be stamped with as it is. The alternative the code suggests is filtering the desktop list through applyFontMatch. That would run a match per family at startup and could still keep aliases the layer resolves to something else, so asking the layer directly is cleaner.

The second fix is what to show when font_name has no row. I mean to add showStampFontRow. It asks FamilyOfFont(font_pdf, font_style) for the family the stamp resolves to and selects that row under a QSignalBlocker, so the selection does not fire a change and does not touch font_name. font_name deliberately stays as stored until the user chooses, so a font missing here is not overwritten just by opening the window. If FamilyOfFont returns an empty string, or its family has no row, it leaves the menu as it is. Both syncFontToSettings and the refusal path in PopupMenuFont_Change need a "found" flag instead of a bare break, and they call this helper when no row matched.

That creates a catch. The shown row is already current, so picking it in the menu does not change the index, and currentIndexChanged never fires. The user could not adopt the stamp's family on purpose. So I connect QComboBox::activated to a new PopupMenuFont_Activated. When the activated row is the current one and its text differs from font_name, it runs PopupMenuFont_Change. The text check keeps an ordinary re-pick of the font in force from re-running the match. I connect with Qt::UniqueConnection in case fillFontMenu runs more than once. The header also needs the declarations and updated comments. The preview should probably draw with the stamp's PDF font while font_name is unknown to the layer. That is a separate previewFontName that still needs a look elsewhere.

The tests that take the family list from QFontDatabase should switch to SystemFontFamilies(). The test for a refusal with an unlisted former font should expect the stamp family in the box, with font_name unchanged both after opening and after refusing another row. It must pick a row other than the stamp family. A test with the real PDF layer should pin down that the rows equal the layer's list, sorted and without duplicates or generic names. Every row should also be taken without a message, and the preview should lay out text in the same file and face the stamp embeds. Finally, a first start with a missing "Arial" should show the stamp's family while font_name stays as it was.